The month command shows the panchanga for a month at a place, but it says nothing about any one person. A user who keeps people in a book wants to name one of them for the month and see which days fall under that person's chandrashtama. When they also give a subject, such as Marriage, they want each day's best window for that subject. A name that is not in the book should be refused as a bad request, and so should a subject given without a person or a subject the program does not know. The refusal should say what is wrong.

Today `month` takes a year, a month and a place, and it already fails with status 2 when `--month` is missing. A plain run must keep returning days with no `chandrashtama` key, because that marking only makes sense for someone. The computation side probably already accepts a person on the month request, since it can give each day its chandrashtama spans and, with a subject, a best window. What the CLI lacks is a way to get a person in. The day command takes the whole birth in its JSON body. For a month, naming someone already stored in a book with `--book` and `--person` is lighter, and it reuses the record that `book add` writes.

When a person is given, the answer echoes their name as `person`, and every day carries a `chandrashtama` array, empty when the day is unmarked. With a subject, every day also carries `best`. The refusals all exit with status 2. An unknown name gives "--person: no one in the book is called". A subject with no person, or a subject the program does not recognise, gives a message that mentions `--subject`. I still need to check how a missing or unreadable book file is reported.

The test stores Asha in a scratch book with `book add` and runs February 2025 at New Delhi. It checks the shape of each day and keeps the count of marked days loose, between 3 and 8, because the exact spans are tested at the computation level. It also runs each refusal from a table and checks both the exit code and the message text.